The kill-and-restart test for the desk store is harder to read than it should be. Small helpers that each have exactly one caller pull the child's resume-and-acknowledge loop and the parent's reading of the environment out of the tests that use them, so a reader keeps jumping around the file. Meanwhile the parent's file inspection runs the same prepare/step/finalize sequence twice. I want each test to read top to bottom in place, and the repeated query loop written once. The test's behaviour, its environment knobs and what it checks must stay exactly as they are.

Right now the anonymous namespace holds four helpers that each have a single caller. writeAck formats a save number with a newline and writes it to kAckDescriptor. storedSave reads the CWinBidInfoDetail records of the first bond and returns the first row's winBidAmount, or 0 when nothing is stored. seedFromEnvironment reads BTA_CRASH_SEED and falls back to std::random_device. roundsFromEnvironment reads BTA_CRASH_ROUNDS and defaults to 10 when the value is not positive. Separately, inspectFile prepares, steps and finalizes two statements by hand: PRAGMA integrity_check, and the select of command_ids from command_updates.

None of these helpers carries a name that says more than the few lines behind it. The child test's loop is the heart of the crash scenario: resume after the last stored save, save, acknowledge. Splitting it across two helpers hides that sequence. The same goes for the parent's rounds and seed, which are simply two reads of the environment. I am moving each body to its one call site, with a short comment where the purpose is not obvious, such as "the save returned" on the acknowledgement.

inspectFile is the opposite case. It repeats the same statement-handling shape twice and differs only in the SQL and in what happens to column 0. There I add a local lambda, eachRow, that captures db and takes the SQL plus a std::function receiving the text. That requires including <functional>. I keep it local rather than as a namespace-level function because only inspectFile uses it. I keep finalize unconditional, as it is now: sqlite3_finalize on a null statement is harmless. That case matters for a child killed before the schema exists, where the command_updates prepare fails and commandSaves must stay empty.

Behaviour has to be preserved carefully. With nothing stored, the old start was storedSave() + 1, which is 1. The inline expression has to give 1 for an empty vector or a null first row, and winBidAmount + 1 otherwise. The rounds default stays 10 for unset, zero or negative values. For the seed I check qEnvironmentVariableIsEmpty and parse with toUInt instead of casting toULong. For ordinary seeds the result is the same. A value above the unsigned range would now parse to 0 instead of being truncated, though, so a printed seed should be reproduced as it was printed. The acknowledgement write still ignores its result through a named ssize_t cast to void, which keeps the unused-result warning quiet.

Other test files get the same treatment, and those need a look alongside this one. One under-write table fixture loses its row() and shown() accessors. The editing test's typeText helper moves into its lambda. The locale test iterates a braced list instead of kLocales. A panel screenshot fixture becomes a plain alias and seeds inside the test. A head-table file loses a stray close-and-reopen of its anonymous namespace. In each case I check that nothing else in the file still refers to the removed name, or the build breaks.

No new test is needed, because the existing ones are the check. The kill test must still pass with a fixed BTA_CRASH_SEED and BTA_CRASH_ROUNDS. The disabled child must still resume from the stored save number and acknowledge every returned save. inspectFile must still report integrity text and the ordered command saves, including an empty list when the table is missing. The reworked assertions elsewhere must pass unchanged.